The unit-of-work benchmark no longer fits the database layer. `MasterDbContext` and the pool now have to be built with the executor they run on, so the benchmark has to build its context on its own `io_context`. Its clients also still start with raw `co_spawn` on separate strands with a detached completion, and each client catches its own errors. The benchmark should create its context on the same executor that runs the clients. It should start clients the same way the rest of the project now does, and still print the first failure once and skip the run with an error.

Today the benchmark builds `MasterDbContext` from only a connection string and a logger. It builds a `Run` by aggregate initialisation and starts each client with `asio::co_spawn` on its own `make_strand(io)` with `asio::detached`. Because detached drops any exception, `Client` wraps its loop in a try/catch. It prints the first `what()` under `run.failed.exchange(true)` and returns quietly. The context constructor now takes an executor first, as the sql tests and pool tests now do, so this file no longer compiles as it is.

I pass `io.get_executor()` to the context, and I start clients through the project's spawn helper on that same executor, giving it a handler that receives an `exception_ptr`. That puts error reporting in one place, the completion handler, instead of inside the coroutine. `Client` becomes a plain loop: one transaction to open the connection when untimed, or repeated transactions until the deadline when timed. The pool tests already use this pattern, with a handler that rethrows and records `e.what()`, so the benchmark matches them.

I chose this over keeping the try/catch and handing the helper a no-op handler. With a no-op handler, errors would be handled in two places, and a failure could slip through silently if the catch were ever narrowed. The handler has to reach `failed`, so it captures the run. I move `Run` into a `shared_ptr` and copy it into both `Client` and each handler. Then the handler never depends on a stack object outliving it, even though `Serve` probably drains the `io_context` before the loop body ends. `make_shared` needs a constructor, and `Run` holds a reference and atomics, so I give it an explicit constructor that takes the context. After that, every access to `deadline`, `committed` and `failed` goes through the pointer.

There are edge cases to check. The handler calls `std::rethrow_exception` without testing for null. That is only sound if the helper calls the handler solely on failure, and the pool tests' handler assumes the same, but I still want to confirm it in the helper. An exception that does not derive from `std::exception` would escape the catch inside the handler, and I need to see what the helper does then. Dropping the per-client strands means all clients share the plain `io` executor while `Serve` runs `threads` threads. I probably need to confirm that the context and pool expect to be driven this way and are not tied to a single strand.

There is no separate test for the benchmark. What matters is that it builds against the new constructor and still runs the two phases. A forced failure, such as a bad connection string, should print exactly one message and end in `SkipWithError`. A clean run should still report `tps` as `committed` divided by `elapsed`.